Opening a text file whose lines end in a bare LF or a bare CR does not display properly. The editor expects CR LF, so such files appear as one long line or mishandle #BREAK markers. Saving also writes whatever line ends the editor holds, not the file's own.

Wanted: every opened document shows as separate lines while it is edited. Saving writes it back with the line ends it was read with. A new document, or one built from several files, is saved with LF.

Today menuOpen_Click, Text1_DraggedFile and the start-up open put the imported text into the editor unchanged. SetDocumentPath records only the path, so when the document is saved nothing remembers how its lines ended. The import has to do the work: it converts the text to the editor's CR LF and detects the file's own style. It returns both, the style as a lineEnds field on ImportedDocument. The size limit check has to move after that conversion, because each bare LF or CR grows by one character. On the form side, SetDocumentPath takes the line-end style next to the path and keeps it in DocumentLineEnds. The writer converts back from the editor's form with that style when saving.

Storing the style with the path, rather than detecting it again from the file at save time, keeps Save As correct. It also avoids rereading a file that may have changed. When several files are opened, the path is only set if there was exactly one file, so the style of the last one read only counts in that case. SetDocumentPath defaults to LF, so a new or merged document saves with LF. HTML pages are written anew with the page's own line ends. A test should open LF, CR and CR LF files, check that the editor holds only CR LF, and check that saving reproduces each file's bytes. It should also check that a new document saves as LF.